The calendar and date helpers in the platform layer still carry C-style names with a leading underscore: _euro_date_to_jdn, _jdn_to_euro_date, _euro_day_of_week, _separate_thousands, _get_timezone and _juldat. They clash with the naming used everywhere else in the namespace, such as IsLeapYear and DaysInMonth. Names that begin with an underscore are also best avoided in C++. Give these functions descriptive PascalCase names that say what they compute. Update the header, the implementation, the callers and the tests to match. Behaviour must not change at all.

The header declares six functions in orvane::platform with underscore-prefixed, C-library-style names. Next to them sit IsLeapYear and DaysInMonth, which already follow the project's PascalCase style. The functions convert a calendar date to a day number and back, give the weekday of a day number, group digits with a separator, read the computer's standard-time offset, and split a Julian moment into year, month, day and weekday. The names tell little about what they do, and their style is inconsistent. I choose names that describe the result: DayNumberOfDate, DateOfDayNumber, DayOfWeek, SeparateThousands, ComputerZone and JulianDate. I leave the signatures, the EuroDate record and kSeparateThousandsBufferSize exactly as they are. Changing any of those would mix a behavioural change into what should be a pure rename.

Several places have to follow the new names. The declarations and their comments need updating, including the buffer-size comment that mentions the old digit-grouping name. The definitions need updating too, along with the internal call in JulianDate that fills the weekday. Callers in the formatting code are affected: DateText, CurrentAJDate and the string wrapper. That wrapper is itself called SeparateThousands and forwards to the platform function. Because it qualifies the call as platform::SeparateThousands and takes a std::string rather than a const char*, it neither recurses nor becomes ambiguous. I will keep that qualifier. Any other code that still uses the old names needs a look, since it will stop compiling once they are gone. That failure is useful, because it finds every missed caller. I am not adding compatibility aliases.

No logic moves, so the existing calendar tests are the safety net once their calls are renamed. Those tests cover known day numbers in both directions, continuity from −9999 to 9999 in both calendars, rejection of dates that do not exist, and weekdays including negative day numbers. They must pass unchanged apart from the names. A clean build across the project confirms that no reference to the old names is left.